The command-line calculator prints only the numeric result of each expression. Users want the option to also see the expression drawn in natural (two-dimensional) form beneath the result, cut to a chosen width. That lets them check that what they typed was read the way they meant. Today the parsed expression is thrown away once its value is known, so nothing is left to draw.

Right now ComputeExpression parses the stripped text, hands the tree to a CExpEvaluator through m_pTree, evaluates it, checks the result and returns only the double. The tree dies with the evaluator. The runner that prints results therefore has nothing to give a natural-form renderer. Parsing a second time just to draw would be wasteful. It would also risk drawing something slightly different from what was computed.

So I will add ComputeExpressionTree. After evaluating, it moves m_pTree back out of the evaluator and returns it with the value in a small ComputedExpression struct. ComputeExpression becomes a thin wrapper that keeps only the value, so existing callers don't change. The comment about the evaluator "taking over" the tree needs updating to say it now borrows the tree. The tree is moved out only after CheckResult succeeds. On a thrown CExpException nothing is handed back, which fits because the runner draws only after printing a result. ExpressionRunner then needs an optional width and a PrintNaturalForm step. A test should confirm the returned value matches ComputeExpression and that the tree is non-null.